The code that turns exponent vectors into row bases and lower marked digits exists twice: once in the row-group path and once, inlined, in the pass that writes single rows. Ordering single-row keys also has two routes: a fixed-size array for small group counts and the general sort for the rest. The duplicates must be kept in step by hand and can drift apart without anyone noticing. I want one implementation of each calculation and one way to order the keys. Rows, codes and emission order must stay exactly as they are now.

Today `compute_row_bases` and `lower_marked_digit` take an `UpperBox`, but they only read its `vector` field, the index of m with m_0 = 0 in the units table. `write_single_rows` cannot use them because it has no `UpperBox`. So it rebuilds the same work inline. It collects the active primes and their `row_scale`, builds `vector` from `vector_strides`, and for each m0 sums the active scales times that prime's unit. It also keeps its own `lower_scale` table, which starts at 0 for m0 = 0, to get the lower digit from the first unit. This is a second copy of the arithmetic in `compute_row_bases` and `lower_marked_digit`.

My fix is to have both helpers take the vector index as a plain `std::size_t` instead of the box. The row-group callers then pass `upper.vector`, and `write_single_rows` passes the index it already computes. The loop then reads `row_base[m0]` and calls `lower_marked_digit`. The other option is to build an `UpperBox` inside `write_single_rows`, but that would mean calling `gather_upper_box` or faking a box only to carry one number. Passing the number is simpler and says what the helpers depend on. The local `lower_scale` table and the `units` pointer in `write_single_rows` are then no longer needed. `compute_row_bases` still takes `m` to find the active primes. I should confirm it picks the same primes and `row_scale` values the inline code did, which it probably does, since its sum has the same shape.

Some edge cases need care. For m0 = 0, `lower_marked_digit` returns 0 and never reads the units table. The old code multiplied `lower_scale[0] = 0` by the unit, so the result is the same. For other m0, both versions compute `marked_scale` times the unit at the first prime position of index vector + m0. The identity skip changes: it used to start m0 at 1 when `active_count == 0`, and now it does so when `vector == 0`. These agree only if every `vector_strides[i]` for i ≥ 1 is nonzero. That is probably true for a mixed-radix index, but I want to check it. The helper now calls `plan.exponent(0, m0)` for each row with m0 above 0 instead of reading a cached table. That is a small cost, and I accept it for the single implementation.

The second duplicate is `insert_row_keys`. It fills a `std::array` of `max_single_rows` keys when the group count fits, and `emit_single_rows` picks between that and `sort_row_keys`. Its header comment says it works "by ranks or by insertion". The comment on `sort_row_keys` says it uses ranks, insertion or `std::sort`, so it already covers small counts. I will remove `insert_row_keys` and its declaration, always call `sort_row_keys` into `storage.row_keys`, and update the comment so it stands alone. I still need to check that `sort_row_keys` sizes `storage.row_keys` itself. Otherwise the vector may be too short the first time through.

Other code may also call `compute_row_bases`, `lower_marked_digit` or `insert_row_keys`. I need to search the project for those before the signatures change or the function is dropped. The keys still carry the group index in the low bits, which `emit_single_rows` reads with `& 0xFFFF`. Nothing about that changes.

A test should check that `write_single_rows` produces the same `single_rows` entries and `row_keys` as before, over plans with one prime and with several primes. It should include the zero vector, to confirm the identity is skipped and nothing else is. For emission, it should check that group counts just below, at, and above `max_single_rows` still produce rows in increasing row-base order, with the same codes as the old small-count path.